A button with the keyboard focus does not always look focused. The focus frame seems to appear only when the focus arrives by Tab. It does not appear when a window gives a button the focus on opening, or when a click moves the focus there. A user can then press Space or Enter on a button they cannot see is active. A focused button should always show it, whatever gave it the focus.

In the windows set up by widgets::TecladoWindows, a button's focus frame probably depends on how the focus arrived. The style seems to draw it only after a keyboard focus change, so the focus a window gives on opening (OtherFocusReason) or a click gives (MouseFocusReason) stays invisible. That matters more now, because windows will start with the focus set in code on their first grid, and "&Cerrar" in TFormSelvarDep draws its own colours, so it gets an explicit QPushButton:focus rule. I want the frame drawn from the button's real focus state, not from how the focus got there. Still to check is exactly where TecladoWindows decides this, so that no other keyboard behaviour changes with it.

The test builds two buttons in a row with mnemonics and applies TecladoWindows. It gives the first button focus as a window would on opening, waits for the window to be active, and grabs an image of it. Moving the focus to the second button by mouse must change how the first one looks. Giving it back by mouse must restore exactly the focused image. Comparing images avoids relying on style internals. The pointer would light the button up on a real click, so I set the focus directly rather than clicking.